The device-settings page and the pairing page each track "something is running" with their own globals: a static exchange flag on the settings page, per-side sequence flags on the pairing page, and a shared BusyFlag set and cleared by hand. These can disagree with each other. A stray flag can survive when the user leaves a page mid-sequence, and nothing stops one page's work from overlapping another's. We want one session-wide notion of the single operation in progress. Pages should receive the session they work on rather than reach for globals, and the busy indication should always clear when an operation ends.

Right now CDeviceSetDlg answers ExchangeRunning() from a static devset::SequenceScope::Running(). Its Busy() override combines that with a global BusyFlag. Factory Reset sets BusyFlag = 1 itself, and LeaveRunningState clears it. Port state such as PortOpenFlag, PortSelection and OpenedPortSettings also lives in globals. The pairing page keeps its own MasterSequenceRunning and SlaveSequenceRunning and resets them to 0 in OnShowChanged. So there are several unrelated "running" markers, and the busy flag depends on every exit path remembering to clear it.

I want the port state and the running operation to live on a Session that is passed to each CPortPage. A scoped RunningOperation would record the kind, the starter and the current PageLeaveCount(). OperationRunning() would then go false on its own once the page has been left, so a visit that ends mid-sequence stops blocking later work with no manual reset. I prefer that to simply adding more flags, because the destructor restores the outer state and ends the busy indication whatever path returns. Transmit just constructs the operation and bails if Started() is false. Factory Reset calls ShowBusy(), and LeaveRunningState now takes the operation and calls EndBusy() on it instead of zeroing BusyFlag. The pairing page asks session_.Runs(Operation::kPairingOpen, &g.ids) in place of g.running. That means the Group struct loses its running fields, and FillComList and ApplyPortSelectionTo take the session. Every construction site of these pages also has to pass a Session, which still needs a look.

Tests should cover several cases. A second operation started while one runs must not start. After PageLeaveCount() advances, OperationRunning() must turn false. BusyFlag must return to 0 when the operation goes out of scope, even on an early return. Runs() must match only the exact kind and starter.